JSON that an app produces can contain a lone UTF-16 surrogate escape, such as "\ud800" with no low half after it, or a low half on its own. The host's JSON reader accepts these, but our core's texts are UTF-8 and cannot hold such a character, so reading that JSON fails. The wanted behaviour is that each such character reads as U+FFFD. Proper surrogate pairs, escaped backslashes and anything outside strings must stay exactly as they are.

The core's text model is UTF-8. An unpaired surrogate escape has no UTF-8 encoding, so our JSON parsing cannot produce a text for it, while the host reads it happily. I want to fix the input text before it reaches the parser rather than change parsing itself. Each lone `\uXXXX` in the D800–DFFF range becomes `\ufffd`, which has the same six-character length, so every other byte and position stays where it was. I'll expose this as `replaceLoneSurrogates` next to toJson/fromJson. Callers that parse host JSON probably need to run it first, and I still have to check where those callers are.

The scan has to track whether it is inside a string. A backslash skips the next character, so an escaped quote doesn't end the string and `\\ud800` isn't taken as an escape. A high surrogate followed by a low escape is a pair and is skipped whole. A high followed by another high is lone, and the second one may still pair with what comes after it. An escape that is cut short at the end of the text, or that has bad hex digits, is left alone. Tests should cover a lone high, an uppercase lone low, a valid pair, a high followed by a pair, an escaped backslash, escaped quotes in a key, and an unterminated string. One test should also check that the result parses to U+FFFD in UTF-8.